The test that checks our dialogs are fixed in size is heavier than it needs to be. It is data-driven: a data function lists the dialogs by name, and then a chain of string comparisons builds the right dialog for each row. After that come six separate flag assertions. Adding a dialog means editing two places and keeping a string in sync with a type. I want one plain test that builds the four dialogs, checks each against the same fixed-size window profile, and names the offending dialog when a check fails. It should check the same things as the current test.

Right now dialogsAreFixedInSize_data adds a "dialog" column with four rows: about, category add, label edit and batch category change. The test body fetches the name and builds a std::unique_ptr<QDialog> through a series of if statements. It then asserts several things separately: the window type under Qt::WindowType_Mask equals Qt::Dialog; CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint and WindowCloseButtonHint are set; neither maximize nor minimize hint is set; and minimumSize equals maximumSize. The name-to-constructor mapping by string is the clumsy part. A misspelled row leaves box null and fails only at the nullptr check.

I will drop the data function and push all four dialogs into a vector of unique_ptr<QDialog>, the two that take a document built from the same const CVeldraDocument. I will fold the flag checks into one mask comparison. The mask covers the type bits plus the six hints I care about. The expected value is Qt::Dialog with customize, fixed-size, system menu and close set, and maximize and minimize clear. Masking and comparing for equality gives exactly the old conditions: the type equals Dialog, the four required hints are present, and the two forbidden ones are absent. Flags outside the mask stay ignored, as before. I considered keeping QTest rows and just using a factory lambda per row. The loop is shorter, though, and the failure message can still say which dialog broke, because I pass metaObject()->className() to QVERIFY2.

The cost is that the first failing dialog stops the loop, so the later ones go unchecked in that run. QCOMPARE on the sizes becomes a QVERIFY2, so a failure shows the class name but not the two sizes. I accept that for a check this simple. CCategoryLabelEditDlg still takes an empty std::array<std::string, 3>, and CChangeCategoryNameDlg still takes a default commands::CategoryTriple. The constructors are unchanged.

Nothing outside this test depends on the removed data function, as far as I know. The other test files being tidied at the same time, such as the shared add-dialog helper and the counter-reopen helper, are independent. The test must still pin down that each of the four dialogs is a Dialog window with the fixed-size hint set. Each must offer a system menu and close button, with no maximize or minimize, and have equal minimum and maximum sizes.